The menu panel tests only check which question is asked when a dish is added: the text box's caption, or the keypad's mode. They never check what the person is offered. Without that, a regression in the starting quantity could slip through. The text box should be checked for its "Введите количество: " prompt with "1" already filled in, and the touch keypad should be checked to start from 1.

Today the menu panel tests check that adding a dish asks exactly one question. In text mode that is a Text question captioned with the dish name, and with touch control it is a KeypadNumber question in mode "k". The scripted prompts only record the kind and the caption or mode, so the prompt line and the initial value go unchecked. I am extending the scripted prompts' Asked record so it keeps what came with each question: the keypad's starting number, the choice list and its marked item, and the text box's prompt and starting text. Once that is in place, these tests can assert what the person saw.

In the text-entry case I assert the prompt "Введите количество: " and initial text "1". That check sits inside the loop over cases, so it holds for every typed answer, including the cancelled one. For the keypad I assert initialNumber equals 1.0. Comparing with plain equality is fine because 1.0 is exact. The quantity-correction tests get the same treatment, where the starting value is the line's current quantity rather than 1.